The f64 reader converts a parsed JSON number through a separate helper in an anonymous namespace that has exactly one caller. It is part of a wider cleanup that trims indirection and dead code. The wanted outcome is the same f64 values for unsigned, signed and float numbers, with less code to follow.

Right now Codec<double>::read calls parse_number and passes the result to number_as_f64. That helper switches on json::Number::Kind. It returns n.f for Float, a static_cast of n.i for Signed and a static_cast of n.u for Unsigned. After the switch it has a fallback return of 0 that no valid kind reaches. Nothing else uses the helper. It costs an anonymous namespace, a separate definition and that unreachable return. I fold the three-way choice into the lambda as a conditional on n->kind, with a local alias K for the kind enum. The behaviour per kind stays identical, and so does the error path when parse_number fails.

Other cleanups of the same kind are happening alongside this one: unused write wrappers are dropped and comments are tightened. A test should check that a float, a negative integer and a large unsigned integer each read into the expected double. It should also check that a non-number still fails through read_scalar.